On tall bar charts, when the table's own step crowds the labels, the axis jumps to the first larger step whose labels merely fit, which can still leave twenty-odd labels. A larger step should give only a handful of labels; the table's step, where it fits, should stay.

Today readableBarScale begins from barScale's step and moves to the next round step until the labels stand at least labelHeight + 1 pixels apart. For a tall chart, the first larger step that fits can still divide the axis into many steps; the shared comment puts it at 22 instead of a handful. The limit has to sit on larger steps only. The table's own step, such as 5000 with 29 steps for organic 145000 at 500 pixels, is a deliberate choice and should stay wherever it fits. So the check becomes: labels apart, and either the table's step or at most largerStepMaxSteps steps. readableAxis gets the same rule.

In the bar-scale tests I add two tall-chart cases. Organic 145000 at 500 keeps {5000, 29}. Mineral 43500 at 500 goes to {5000, 9}. The organic 145000 at 220 case expects {10000, 15}, a larger step with more than 10 steps. That is no longer valid under the new rule, so it comes out.